The built-in HTTP server that hands documents to a phone accepts any number of connections and lets a client take as long as it likes to send a request's headers. Only idle time is limited, so a client trickling bytes keeps a connection open indefinitely. When accept() fails because no descriptor is left, it is retried at once. The transfer dialog also exposes its whole folder, not just the offered documents. The server should cap open connections, give each header block a deadline, pause after a failed accept, and serve only the listed names plus the page.

Today `serve` binds, calls `on_success`, runs `event_base_dispatch` until the loop ends, then calls `evhttp_free`. Nothing counts connections or times a request's headers. The idle timeout resets on every byte, so a client that trickles a header one character at a time holds its connection. A handful of such clients can exhaust the descriptors, and then accept() fails on every loop turn. I want a cap of `connectionLimit_`, falling back to `defaultConnectionLimit()`: 64, or a quarter of RLIMIT_NOFILE when that is less, never below 1. If getrlimit fails or reports RLIM_INFINITY, the 64 stands. I also want a header deadline measured from a request's first byte, and a one-second pause of the listener after a failing accept.

All of that needs the bound socket's listener and the per-connection close events, so I am putting it in a separate `ConnectionGuard` built in a new `dispatch` step. It gets the base, the evhttp, the listener, the limits and the `openConnections_` counter. If building it throws, I report "not enough memory" through `on_failed` and free the evhttp, just as the other bind failures do. Teardown order matters. `evhttp_free` frees the listener and then closes every connection, and the guard hears each close. So the guard releases the listener first, the evhttp is freed next, and the guard goes last, still before the base.

The handlers call `requestArrived` when a request is complete. That is how the guard knows the header block is in and stops the deadline, so bodies and idle gaps between requests are not counted. `guard_` is null outside dispatch, so a stray call does nothing. For the dialog, `serveOnly` stores "/"+name and `offered` compares against it. I still need to check that the document path reaches `offered` in the same decoded form, and that the page and folders are treated as the header documents.

Tests should use a small server, with 4 connections and a 600 ms deadline. They should pin down the following: a slowly trickled second header is closed; a slowly sent body and idle pauses still get their replies; a connection beyond the cap is closed; and unlisted names and folders get 404.